Loading a table's .cds files into MariaDB/MySQL always runs on the engine's ordinary per-row path, even when the table was created moments before. A freshly created table should load faster, with duplicate keys still reported. Other engines must keep behaving exactly as they do now.

Today each backend's importRows takes only a LoadProgress callback. So the MySQL connection cannot tell a freshly created table from one that already holds rows, and it leaves unique_checks as it is. I want to pass a small options struct that carries the progress callback plus an emptyTable flag. The caller sets the flag only when it has just created the table. A table that merely counts as empty could still hold unpurged deleted rows, and those would keep InnoDB off the bulk path. Turning unique_checks off for such a table, or for any other table, would let change buffering skip the uniqueness checks.

This SQLite connection has no use for the flag. Here I only adopt the new interface: take the options and read options.progress into a local, so the rest of the function stays as it is. PostgreSQL gets the same mechanical change. The MySQL session save/restore also has to include unique_checks. Tests should cover two cases: a duplicate key in a newly created table still fails the load, and a load into an existing table leaves unique_checks on.